Converting a tensor to or from the ImageNet value range fails today. `convertValueRange` logs "cannot convert to ..." and throws "norm error" whenever IMAGENET is the target, and it has no handling for IMAGENET as a source. Models that expect ImageNet-standardised input, or produce it, can't go through the normal conversion path. IMAGENET should convert both ways, like the other ranges.

`convertValueRange` works in two stages. It first brings the source range to ZERO_TO_ONE through a switch, then maps ZERO_TO_ONE onto the target through a second switch. The target check rejects IMAGENET explicitly, and a comment says the standardisation isn't part of the library yet. The source switch has no IMAGENET case, so such input probably falls to the default error branch. Per-channel mean/std standardisation isn't an affine map with a single scale and offset like the other cases, so it can't be written inline as a simple scalar expression.

I'll pull the ImageNet maths out into a shared header with two helpers, `toImagenetNormalization` and `fromImagenetNormalization`. I'll call them from both switches, which keeps the two-stage design and leaves one place holding the mean/std constants. After that, IMAGENET only has to pass `isKnownRange`, so I can drop the special-case rejection. I still need to check that those helpers handle the channel dimension and layout correctly and that they set or keep `value_range` sensibly. The code assigns `value_range` after the source stage; after the target stage it probably needs a look too. Tests should cover a round trip from ZERO_TO_ONE to IMAGENET and back within tolerance, plus a known pixel value mapping to the expected standardised value per channel.